Several GUI tests open a panel's right-click menu by building the same context-menu event and looking up the active popup by hand, copied into each test. The driver should offer one way to do this, so the tests stay short and consistent.

Today three tests (thePanelsMenuPastes, theMenuGreysWhatItCannotDoNow, thePanelsContextMenuCopies) each repeat the same steps. They build a QContextMenuEvent of kind Mouse at local point (5, 5) and map that point to global coordinates. They send it to a label or shape, then cast QApplication::activePopupWidget() to QMenu. The driver class already holds helpers such as the keyboard paste and the Shift+F10 band-count path, so this belongs there too. I'll add a static helper that takes any QWidget by reference, sends the event, and returns the menu, or null when no popup opened. The tests can then keep their own QVERIFY(menu).

Taking a plain QWidget lets callers use findChild<QWidget *> whether the target is a QLabel or a shape panel. It doesn't need to be an instance method, because it never touches form_. The callers drop their QContextMenuEvent include, and the driver's file needs that include, probably along with QMenu. The existing assertions should pass unchanged: the paste action exists, the right actions are greyed, and copying works.